HullBounding, the stepwise form of boundByHull, takes the Mesher's mesh as a tree map with "vert" and "verti" arrays, and it takes the hull's surface as a tree too. Every use has to check array types and shapes, and the class keeps its own copy of the tree. The hull and fused-surface code are moving to a typed triangle mesh, and HullBounding should take that mesh directly and rewrite it in place. A triangle that indexes past the vertices should still raise "hull surface: bad mesh" and leave the mesh unchanged.

The constructor now reads "vert" and "verti" from the tree and checks that they are tFloat and tInt with three columns. It then walks every index against vert.ny and raises "hull surface: bad mesh" on a bad one. keepEdges reaches back into the tree through child("vert").rCa() and reads vertices with vertexAt. With hullSurface, HullSurfacing and fusedMesh all returning TriangleMesh, this tree form is the last reason to keep tree.h here. I will switch the include to mesh/triangle_mesh.h and take the mesh as TriangleMesh&. A pnt copy probably shared the underlying tree, so the rewrite landed in the caller's mesh. With a value type the class has to hold a reference to get the same effect, which means `mesh` must now outlive the object, and the comment says so. `fill` is used only by this class, so I take it by value and move it in.

With typed vertices the type and shape checks go away. Only the index range check stays, run over flatCorners(mesh.triangles) against vertices.size(), including negative indices. keepEdges splits by triangles.size() and reads corners from each triangle's data(). A test should check that an index equal to the vertex count raises the error and leaves the mesh unchanged. It should also check that the stepwise and one-shot boundByHull results still match.